When the stored naming mode holds a number the program does not know, it is used without any notice. This can come from a newer version or from a damaged settings store. Unknown stored option values should be reported to the user and replaced by their defaults. This applies to both the window and the command-line tool. Otherwise the files get named in a way nobody chose.

Today TSonariumCore's constructor calls Options.Load(Store) when setup.LoadStoredOptions is set and ignores any outcome, because Load returns nothing. A value such as 7 or -1 in Options\MP3NameComputing probably flows straight into naming unchecked. I am making Load return a QStringList of problems, one per bad value, each value replaced by its default (kDefaultNamingMode for the naming mode). The core keeps that list in OptionProblems so each front end can present it in its own way. The main window shows it in a warning box once it is up. The core also writes each problem to the log after Log.SetFileName, since the log file is only known at that point.

Throwing would be worse: one bad value should not stop the start. The options test should cover 7 and -1, which must be reported with the number in the text, and nmFolded, which must not be. A CLI test should store 9 and expect "naming mode 9" on stderr, with the name computed as Mixed. Whether the command-line tool prints OptionProblems to stderr from the core or itself still needs a look.